The thumbnail-click header still uses the old form-designer names. The parts struct has Image, Image8, Text3, Text2, Frame5 and Data1. The viewer class is MTForm3. There are seven one-line Image1_Click..Image7_Click wrappers and an empty Image8_MouseMove. The rest of the project is moving to descriptive names such as MainWindow, stripSlots, bigImage and entries, so this header should follow. Readers should be able to tell what each control and handler is for without a form layout to look it up. Behaviour must not change.

ThumbnailClicksParts currently hands the strip and big-picture clicks a set of controls named after their designer identifiers: Image for slots 1..7, Image8 for the big picture, Text3 for the log, Text2 for the picture file, Frame5 for the Edit Screen panel and Data1 for the entry data source. The enlarged viewer is forward-declared as MTForm3 and held in a QPointer. The click interface is Image_Click(int k) plus seven wrappers, Image8_Click, Image8_DblClick and a do-nothing Image8_MouseMove. The shell and editing headers are already switching to stripSlots, bigImage, logEdit, pictureEdit, editScreenPanel and entries. The MTForm3 header is probably becoming browse/EnlargedViewer.h, since the tests now include that. Keeping the old field names here would leave the aggregate initialisation in MainWindow mismatched.

So I rename the struct fields to match those names. I swap MTForm3 for EnlargedViewer in the forward declaration, in viewer() and in the QPointer. I collapse the per-slot wrappers into a single clickStripSlot(int k). I name the big-picture handlers for what they do: a single click opens the enlarged viewer (openEnlargedViewer) and a double click gets doubleClickBigPicture. The empty mouse-move stub goes, but whatever calls it, probably in the shell's wiring, needs checking.

Every caller of the old wrappers has to pass the slot number instead. The .cpp's parts_ member accesses must all be renamed, and so must the viewer class definition. Existing tests for strip clicks and viewer opening should still pass untouched apart from the names. They should check that clicking slot k for k in 1..7 still shows that entry, and that viewer() is null before the first opening and after the viewer closes.